After a match, the result banner can show stale or wrong text. A replay whose information says challenge but whose winner is team 3 or 4 keeps the previous match's banner. The banner should always name this match's actual winner, whatever the mode.

Today ChooseResultText sets a draw text, then a challenge text, then a melee text. In challenge mode it only assigns for winner 1 or 2, so any other winner falls through with resultText untouched. The melee branch also requires gameMode == MODE_MELEE. A game-made challenge never ends with team 3, but a replay's information file can claim challenge mode with winner 3 or 4, and the banner then shows whatever text was there before. The existing test even records that stale behaviour with the challenge and team 3 case.

I would keep the challenge wording only for winner 1 and 2. Any winner from 1 to 4 in any mode gets "TEAM x HAS WON" from teamNames. An out-of-range value clears resultText rather than leaving the old text. The test should replace the stale-text case with challenge winner 1, 3 and 4, expecting "CHALLENGE WON", "TEAM C HAS WON" and "TEAM D HAS WON".